The photo trailer can be built two ways: from the file's bytes alone, which reads the JPEG header a second time, or from the bytes together with the header a save has already read. Having both invites callers, tests included, to take the path that reads the header again, so a save no longer reads it only once. Also, whether the save goes to a JPEG is passed separately through each writing step, next to a plan that already records it. I want one way to build the trailer, with the header always passed in, and one place that decides whether the target is a JPEG.

Today PhotoTrailer has a convenience constructor taking the source bytes, orientation, shown size, steps and toJpeg. It delegates to the fuller constructor, passing JpegTransform::inspect(source) as the layout. The header comment on the second constructor explains the purpose: a save reads the header once and hands it on. The convenience form undoes that. Any caller that has already inspected the source and uses it anyway reads the header twice. The tests that exercise the trailer all use the short form.

I am removing the convenience constructor so the only way in is the one taking the optional JpegTransform::Layout. I will fold its comment into the remaining constructor's comment. The remaining comment should say what layout is: the source's header as inspect read it, and nothing for a file that is not a JPEG. I considered keeping the short form and marking it as meant for tests only. But that leaves a trap for production code, and the tests can call inspect themselves at almost no cost. Making the caller state where the layout comes from is the point of the change.

The second cleanup is toJpeg. The constructor passes it to Plan::of, and it then also threads it through write, nameWhatIsLeft and updateOf. The plan is built from that same flag, and nameWhatIsLeft can read plan.toJpeg instead. There is a fallback path in the constructor. When the first write fails and the plan was not as-it-stands, a second plan is built with the as-it-stands flag set, and write runs again. That second plan is built from the same toJpeg, so reading the flag from the plan gives the same answer as before. I will drop the parameter from all three private members, both in the header declarations and in the definitions. updateOf also takes toJpeg today and its body has to read it from the plan too; I need to check every use inside it. If Plan does not already keep the flag as a member, it has to store what Plan::of receives.

On behaviour, nameWhatIsLeft must stay exactly as it is. When the target is not a JPEG and the data was kept, Data is named as left out, and the trailer is cleared. When the target is a JPEG, kept data in a changed plan is named as kept unchanged. A gain map that was announced but not kept is still named as left out.

In the tests, each construction moves to the full constructor with JpegTransform::inspect(source). One case builds the source inline inside the constructor call. It needs the source pulled out into a local first so it can be passed twice. I also need to search the rest of the project for other callers of the short constructor, since they will stop compiling. Where one of those callers already has a layout from an earlier inspect, it should pass that layout on rather than calling inspect again.

The tests need no new assertions, because behaviour should not change. The existing cases still have to hold: the XMP packets carried over when a packet follows, the large-packet case, what is kept and left out for gain maps and MPF pictures, and the rotation and flip cases. All of them go through the JPEG path. The non-JPEG branch that clears the trailer and names Data as left out is the one that now reads the plan's flag. Any existing test of a save to another format is worth rerunning to confirm it.